The members detail should show a household's "PLZ/Ort" (postal code and town) by name. It is a choice from the parish's places, such as "8002 Zürich" for the Meiers. It must never show the internal number the place is stored under. Nothing checks this across the whole members list today, so a regression for some households would go unnoticed. I want an end-to-end test against the fake backend. It should open every member in the list and confirm that each household's place reads as a four-digit code and a town. It should also confirm that the Meiers show 8002 Zürich.

The members road tests already open the members screen and click rows with membersClickRow. The neighbouring test checks that choosing another member of the same household keeps the same membersFamilyGrid widget. What no test covers is the content of the household fields, especially "PLZ/Ort". That field is a selection from the parish's places. If the combo is filled late, or the stored value is not matched to an entry, the detail can show the raw number instead of something like "8002 Zürich". One test that walks every person in the list catches this for any household, not only the one the fixtures happen to open.

To read a field I need a small helper that searches the grid for memberFieldBox widgets and matches the memberFieldLabel caption. It returns the combo's currentText if there is a memberFieldCombo, the memberFieldValue line edit's text if there is an edit, and an empty string otherwise. Reading the combo matters because the bug shows up in its displayed text. The helper handles the edit case too, so the test does not depend on how the field happens to be rendered.

The list is rebuilt each time a detail opens, so I cannot keep a pointer to the first list view. At the start I copy the PersonSummaryModel of every shown item. For each row I then wait until the current members_result_view has a visible list with more rows than the row index before clicking. After the click I wait until the MembersMain detail reports that person's bwId, the grid exists, and the place text is non-empty. Waiting for non-empty text avoids reading a half-built grid. An empty place therefore fails as a timeout, not as a pattern mismatch.

The check itself is a regular expression for four digits, a space and a town with no spaces. It runs on every person, and a mismatch prints the text that was actually shown. A bare number does not match, and neither does an empty value. The fixed case is the Meiers, who must show exactly "8002 Zürich". I track whether a Meier appeared at all. If none did, the assertion prints every place collected, so a change in the fixture data does not pass silently. A SCOPED_TRACE with the person's name says which household failed.

QRegularExpression has to be included. The test needs nothing from the production code beyond the object names already in use. If the test exposes a household showing its number, the fix for that belongs in how the detail fills the place combo. That still needs a look once the test runs against the fake backend.